A headless replay can end before its readers have what was sent: the process quits while TCP clients or other destinations still hold unsent data, so the tail of the log is lost. When every TCP client disconnects during a run as fast as taken, the records are sent into nowhere and the run still reports success. The end of a run should hand each reader the rest. A run left with no TCP client should stop, say how much was not delivered, and exit non-zero.

Today HeadlessRun's ending() looks only at a stop request, failed outputs, a closed echo and a failed input. A run as fast as taken that outputs over TCP alone keeps stepping after the last client leaves, and status() returns 0. Meanwhile MainForm only waits at the end through waitForDestination. So a paced or stopped run has no end-of-run wait at all, and I believe the process can quit with data still buffered. I plan to give MainForm a waitAtEnd hook that its end-of-run delivery asks repeatedly. In the header I add mayWaitAtEnd(), a QElapsedTimer endBegan_ and a kLastWaitMs of 2000. An unstopped run as fast as taken defers to waitForDestination, which runs for as long as readers keep taking. A paced or stopped run waits only a bounded while, so a stalled reader cannot hang shutdown. The forms-timer path has to stop its watch before finish() so the wait can run events.

For clients leaving, a clientsGone_ flag feeds both ending() and status(). It is set only when TCP is the sole output, the last sentence was not taken and no client is connected. A brief gap while a client reconnects therefore does not end a run that still delivers. The message gives the undelivered count when the total is known. Tests should compare each reader's bytes with the echo for readers that stall, leave, read slowly or pause, and for a run ended by SIGTERM. They should also check that every line is a whole sentence.